The registry file code follows symbolic links. If a link sits at the registry's path, an append writes through it, or creates the file it points to if the target does not exist yet, and a scan reads and rewrites whatever the link points to. Lines also have no length limit, so one very long record makes a scan's buffer grow without bound. An append that has waited while a scan replaced the file can keep losing its turn. And a refused append reports errno 0, which callers cannot tell apart from other failures. Links at the path should be refused and never touched. Record length should be bounded, the reason for each refusal should be clear, and a waiting append should make progress.

Today both append_record and scan_registry resolve the path with plain stat, fstatat with flags 0, or openat without O_NOFOLLOW. A symlink at the registry path is therefore followed everywhere. Appends open it with O_CREAT, so a dangling link gets its target created. Scans lock the target and rename a rewritten file over it. Refusals come back as AppendError{0} and open failures as AppendError{errno}, so callers test error == 0, which is a fragile way to say "not a regular file". Every look at the path will use AT_SYMLINK_NOFOLLOW, and every open will add O_NOFOLLOW. The pre-open check becomes absent_or_regular. An ELOOP from the open means a link was put in place after the check, so it maps to the same not-regular refusal. AppendError grows a kind (NotRegularFile, RecordTooLong, Open). The Python binding switches on it and raises ValueError for an overlong record.

Line length needs a single bound, kMaxLineLength, shared by both sides. append_record refuses a record whose line, minus its line feed, exceeds it, before it opens anything. LineReader takes the limit and reports TooLong instead of doubling its buffer forever. The scan treats TooLong like invalid UTF-8: it records the offset as unexamined and keeps going. The existing tail handling then preserves those bytes rather than dropping them.

The starvation comes from the retry loop. An appender locks the old descriptor, finds that still_at_path fails because a scan renamed a new file in, and starts over. Nothing stops the next scan from winning again. I considered retrying with a backoff, but that only makes losing less likely. Instead I'll add a separate lock file beside the registry, path plus ".lock", which a scan always takes before opening the registry. An append only takes it after it has lost its place once, so appends stay cheap when there is no contention. The lock file is opened read-only and never written. It is created with O_EXCL at mode 0444 and then fchmod'd, because the umask would otherwise cut permissions and other users could not open it to queue. On EEXIST I reopen, since another process created it in the meantime. If it cannot be had at all, for example because a link sits there, the queue is simply empty and the operation proceeds. A scan checks that a regular registry exists before touching the lock file, so an empty directory gains nothing.

The descriptor plumbing (owned fd, open_at, write_all, copy_rest, LineReader) moves into a shared descriptor_io header as LockableFd and friends, since the tests and other code want it too. With it goes the pthread_atfork fork gate. I need to check that LockableFd keeps a forked child from holding the lock, probably through a per-open lock kind; otherwise dropping the gate would reintroduce that wait. still_at_path now takes the stat filled from the locked descriptor, and that fstat moves after lock(), so the regular-file check sees the file as it is once locked.

The comments cite numbered rules (2, 3, 5, 6). Those should be written down where the format is documented, probably in the header, so they need a look there.

Tests should pin down the following. A link at the registry path, pointing at a file that holds a dead process's record, gets a NotRegularFile refusal from append; a scan returns 0, removes no segment, and leaves both link and target intact. A dangling link is not created through. A link at the lock file's path neither blocks appends or scans nor gets its target created. The existing directory and FIFO refusals assert on the kind. An overlong record is refused, and an overlong line in the file is kept unexamined.